When an audio file is being written, cut short or grown while it is analysed, the analysis still finishes and reports loudness and length figures. Those figures describe neither the old file nor the new one. They can also end up cached, so later looks keep showing the wrong numbers. The analysis should instead fail with a clear message saying the file changed while it was read. It should cache nothing, so the next analysis measures the file afresh.

Today decodeAndMeasure drives the decoder to the end of the stream and reports progress along the way. It then calls meter.finish() and returns whatever the meter computed. Nothing checks whether the file on disk stayed the same during that time. A truncate or append in mid-read just makes the decoder stop early or read a mix of the two versions, and the result looks valid. I plan to record the fstat of the descriptor when open() runs and compare it against a fresh fstat after decoding: size, mtime and ctime, to the nanosecond. Any difference makes the run fail with the new shared message. I put the check in the decoder because it owns the fd, and I compare ctime as well because a rewrite can restore the mtime. If fstat fails late, I treat the file as unchanged rather than invent a failure. The cache path probably keys on these same stat fields, and the early return has to happen before anything is stored. That still needs a look.

The test builds a 600-second sine WAV. On the first progress callback it truncates the file to a third of its size. It checks that the cut happened, that there are no figures, and that the error text is exact. It then analyses the same file again and expects about 200 seconds, within one second. That proves nothing stale was cached and that the shortened file is measured anew.